Several X11 window tests each carry their own copy of the same helpers. One reads a window property made of 32-bit items. The other walks up from a window to the child of the root that holds it, which is its frame. The copies have already drifted apart in read length, item type and depth limit. The wanted outcome is one shared version of each in the tests' X11 support header, used by every test, so they all behave the same.

Today the stacking test has StackingLongsOf, which returns unsigned longs and reads up to 4096 items. The host-windows test has LongsOf, which returns longs but reads only 64 items. The window-manager check in the support code reads _NET_SUPPORTING_WM_CHECK by hand, asking for XA_WINDOW and a single item. For the frame walk, CManagedScreen::FrameOf gives up after 16 levels, while the first-box test's RootChildHolding allows 64. I'll put PropertyLongs and RootChildHolding as inline functions in the support header, next to IgnoreXError.

PropertyLongs returns longs, because the callers compare against Atom values cast to long. It reads up to 4096 items with AnyPropertyType, so a long _NET_CLIENT_LIST still fits. Data of any format other than 32 gives an empty vector. RootChildHolding keeps the 64-level bound and returns 0 when XQueryTree fails, for example when the window is gone.

The manager check then needs to accept only a result of exactly one item, to match what it did before. That in turn needs the support file to include the header. The per-file copies of the mono name constant go away as well; probably a shared kMonoPluginName is defined somewhere the host test can see, and I should confirm that.

The existing tests should pin the behaviour: the dialog type, the Motif hints, the client list and the stacking order should still read as they did.